Saving and loading a profile still depends on POSIX calls written directly into this file: raw file descriptors, open flags, fsync, rename, kill and getpid. The same is true of the text reading helpers and of the tool that saves configurations. Because of this the code only builds on POSIX systems, and each caller carries its own copy of the safe-replace logic. The goal is for profile saving and loading to keep behaving exactly as they do now (atomic replacement, cleanup of leftovers from dead processes, the same error reporting) while no longer tying this file to one operating system.

Today ReplaceFile does the whole safe save by hand. First RemoveAbandonedSiblings clears out old temporaries. Then CreateSiblingFile opens a new hidden sibling with O_EXCL, named from the pid, a counter and a tick value, and it tries up to 100 names. After that the code copies the old file's mode with fchmod if the target is a regular file, writes the bytes with an EINTR-retrying WriteAll, and runs fsync and close. It then renames the sibling over the target and flushes the folder, treating EINVAL from that flush as acceptable. Every failure before the rename unlinks the temporary. The ProfileFile constructor works on an int descriptor from OpenRegularFile and closes it with close. None of this compiles without unistd.h, fcntl.h and signal.h.

The root of the problem is that the OS details sit inside the domain code, and they are repeated. The control tool's SaveConfigurationWhole has its own mkstemp-based temporary. The record file and the text reader each deal with descriptors and errno themselves. Trying to `#ifdef` each of these sites would scatter platform branches through code that should only care about INI text. I would rather put one replacement object and a small set of handle and process primitives into a platform directory. This file then asks for "replace this target" and "is this process gone", and it no longer needs to know how either is done.

Concretely, ReplaceFile becomes a short sequence. It constructs platform::FileReplacement on the target, which already carries a "./" prefix when there is no parent. It checks Error(), then Write(bytes), then Commit(), and wraps any error_code in FileWriteError with the caller's path. That single object has to carry everything the old code guaranteed. It must create the sibling exclusively, keep the mode of an existing regular file, write fully and flush, rename, and flush the folder while tolerating file systems that cannot do that. If it is destroyed without a successful Commit it must remove its temporary, since this function no longer has an abandon lambda. Above all, it must keep naming the temporary "." name "." pid "-" ... ".tmp". RemoveAbandonedSiblings parses exactly that shape to find the pid, and I will update its comment to point at the new owner of that format.

RemoveAbandonedSiblings itself keeps its parsing. It swaps getpid for platform::CurrentProcessId and swaps kill(pid, 0) with ESRCH for platform::ProcessGone. The unlink becomes fs::remove with an ignored error_code, because a failed cleanup should still never fail the save. Our own pid stays skipped, so a save in progress elsewhere in this process is never removed. ProcessGone has to answer "gone" only when it is sure. A process we simply lack permission to signal must count as alive, matching the old ESRCH-only test.

In the constructor, OpenRegularFile now returns a platform::FileHandle, so I compare it against platform::kNoFile and release it with platform::CloseFile. The Missing versus Unreadable split on no_such_file_or_directory and not_a_directory stays the same, so the helper must keep returning generic error codes for those cases. The text reader, the record file and the control tool's whole-configuration save move onto the same primitives together. Otherwise this file would not link on a non-POSIX target anyway. The mkstemp path in particular should share FileReplacement, so there is only one temporary naming scheme to clean up after.

Tests should pin down the following. A save must replace the contents and leave no sibling temporary behind. A pre-existing file's permission bits must survive a save. A planted "." name "." pid "-x.tmp" from a pid that is not running must be removed on the next save, while one carrying our own pid must stay. Saving into a missing folder must give a FileWriteError that names the original path. Reading must report Missing for a nonexistent file and Unreadable for a folder or a FIFO, and the FIFO must not hang.